The plist value type stores dictionary entries as a standard pair that holds the still-incomplete value type. This relies on library behaviour the standard does not promise, so it can break on some toolchains. Callers also read entries only through first and second. Dictionary entries should be a well-defined type with named key and value fields. Document order, repeated keys and equality comparison must still work.

Right now Dict is a vector of std::pair<std::string, Plist>, declared while Plist is still incomplete. Vector allows an incomplete element type, but pair does not promise that. Plist's defaulted operator== and its inline get_if accessors also force that pair to be instantiated inside the class body. I want a small aggregate entry type with key and value members, declared up front and defined after Plist. Its defaulted equality can then see a complete Plist. Because the entry type is only complete after Plist closes, Plist's operator== and the dict/array/string/boolean accessors move out of line into the source file. There they can be defaulted or written with get_if without trouble.

In the parser, emplace_back with two arguments would need parenthesized aggregate initialization, which not every compiler supports. So I build the entry with braces and push_back it. Document order and repeated keys are unchanged, since it is still a vector. Other code that reads .first or .second probably needs updating and still needs a look, including the first-match lookup helper. Tests should pin equality across nested dicts, repeated keys kept in order, and first-key lookup.